The split, join and verify commands take their input as bags of widget values named after the form's controls (Text1, Option1, Check1, and so on). The command line and tests have to pretend to be a form to use them. I want the inputs to say what they mean, so that each caller fills in meaningful fields, and the window alone knows which control holds which field.

Today the main window's splitValues returns a SplitPaneValues whose fields mirror the Split pane's controls. The CLI and the test driver fill that same struct directly, setting Text1, Option1, Combo2 and the rest. Focusing a control after an error works by a name string looked up with findChild among the pane's children, so the command has to know widget names. The commands themselves still need a look to confirm every such use. I'm replacing the pane-shaped structs with requests named for what they carry: source path, piece count or size, destination folder, a mode enum instead of two option booleans, compress-first, delete-source-after, encrypt and passwords. The window header forward-declares SplitRequest, JoinRequest and VerifyRequest and gets joinValues and verifyValues next to splitValues.

Focus becomes a field enum that each pane maps to its own box, and fields a pane lacks map to nullptr. The mode mapping matters. The pane reads Option1 as by-size and Option3 as by-preset, with anything else meaning by-pieces, while the CLI's Size and Lines modes both become by-size. Tests should pin down that a pieces split, a join and a recovery-repair round trip still succeed through the renamed splitCommand and joinCommand.